The log chart's design, series binding and point loading only accept the LogChart widget. Code that has no widget, such as an offscreen benchmark, cannot build or fill the chart. These helpers should work on the chart model itself and use lowerCamel names, and every caller should move to that form.

Right now this program builds a LogDocument, creates a LogChart widget and passes the widget straight to DesignLogChart and BindLogChartSeries from ui/LogChartDesign.h, then hands the bound series to SetLogChartPoints. Those helpers only use the chart's series and background properties, so taking the widget is more than they need. Once they take a Chart, the design header and its implementation move next to the chart code. The series methods are becoming setPoints and clearPoints, and the chart's is becoming pointsChanged, so the free functions take lowerCamel names too.

Here I keep the widget, because the timing depends on it having been shown. BeginUpdate, EndUpdate and RenderToImage stay on LogChart, and the model goes to designLogChart and bindLogChartSeries through chart.model(), while setLogChartPoints takes the bound series. I could add overloads that still take the widget, but that would keep two entry points. The main window makes the same switch through tmscLogData->model(). A test should confirm that the five series are still found by their legend texts when binding goes through the model.